When a user's config/engines.json is broken (for example cut off mid-write), the session should not quietly lose its engines or fail without explanation. The problem should be written to run.log, and the built-in engines, with their layouts, should keep working so searching still functions.

The session tests already cover a refused last list being logged to run.log, but nothing checks what happens when the user's engines file cannot be used. The engine catalog now carries XPath layouts, and the new hit reader in the search code only falls back to classic cutting when `hasClassic` holds, which needs both a cutter and a non-empty `engine.classic`. So an engine that quietly lost its layouts would probably return nothing. Whether the catalog reports a parse failure at start, or only at first use, still needs a look. I want one plain line in run.log saying "config/engines.json is not used:" plus the reason, and the built-in catalog kept in full. I don't want an empty or half-filled catalog.

The test writes a truncated JSON array into config/engines.json and builds a Session on the temp home. It calls Start and then reads run.log for that phrase, printing the log if the check fails. It then asserts that `Engines()->Find("google")` is non-null and that its layouts are not empty. That proves the built-in definition, not a stub, serves. I need to include the catalog header for the `EngineDefinition` type.